When $TEMP or $TMPDIR names a folder that is missing, is a plain file, or cannot be written into, conversions fail for no good reason. They should fall back to the next usable temporary location. When the temporary folder cannot be used, users should be told plainly why, for example that the disk is full.

Today temporaryLocation() returns the first of $TEMP and $TMPDIR that is non-empty and otherwise "/tmp". It never checks that the value is a folder the user may write into, so one stale variable sends every run to a dead path. I want to gather the set values as candidates, append /tmp, and pick the first that stat reports as a directory and that faccessat with AT_EACCESS allows for W_OK|X_OK. Using the effective rights means a read-only mount also counts as unusable. If none passes, I still return the first candidate, so the error that follows names the place the user actually configured.

The conversion side needs to say "no space left on device", so I am adding hasNoSpaceLeft(). It uses statvfs and treats both near-zero free bytes and zero free inodes as full. If statvfs fails, it says "not full". PrivateFolder's constructor should describe mkdtemp failures with the system's own error text. Tests should cover TEMP first, then TMPDIR, then /tmp, and cases where TEMP is missing or is a file.